When the bureau's QSL marks are applied to a long log, the log grid is read again from the database. On a big log that read takes a noticeable time, and the operator sees nothing happening: no sign that the log is being read, as if the program had hung. A long read of the log grid should show its progress, titled with the grid window's name and "Чтение записей...", and close it when done. The grid should still stay on the QSO the operator was on, at the same scroll position.

Today a read of the log grid after the bureau's marks runs without feedback. An earlier test, AGridReadAgainKeepsTheOperatorsPlace, already pins that the current row and scrolling survive a re-read. What is missing is a progress dialog for a read long enough to be felt. Such a dialog is presumably shown only after a delay of more than a second, so I have to decide where the read reports progress. It should also restore the row and scroll position only after the dialog is gone. Otherwise a modal dialog or event processing in the middle could disturb the view.

I want to reuse whatever progress mechanism the project already has for long database work rather than invent a separate one. Its label should be built from the grid window's title plus ": Чтение записей...". For the test, the helpers I rely on are ProgressShownAtOnce, which removes the delay, ShownProgressDialogs, which records the texts of dialogs shown, and progressDialogVisible. If they do not exist yet, they have to be written.

The test fills the log with 3000 QSOs, puts one K5 row into tbllogTEMP, and opens the log grid. It moves to the last row and scrolls there, and asserts the scroll bar is past 0. Then it clicks cmbqslotpr on QSLburo and settles. It checks four things. Exactly one progress text was shown, and it matches the expected label. No dialog is left visible. The mark 02.03 reached QSLO both in TBLLOG1 and in row 4 of the grid. The current row is still K3000, and the scroll value is unchanged. This guards against the dialog appearing twice or staying open, and against the read losing the operator's place.